When the door cannot open a file such as PCBOARD.SYS because another program has it locked, the sysop's log does not say so. A file that is held looks much the same in the log as a file that is missing, so the sysop cannot tell whether to look for a stray process or for a missing drop file. The log should say that another program holds the file and which kind of lock it holds. For an fcntl or lockf lock it should also give the holding process's number. A file that is only missing must never be described as held.

Opening a file with kReadWriteAlone already fails with carry set when another program holds any of the lock kinds in kLockCases, shared ones included. The log probably records only the door's own message about the failed open, and that does not tell the sysop the file is there but taken. I need a line naming the file, saying "held by another program", and naming the kind of lock. It should come before the door's own message about the open, so the sysop reads the cause first.

The kinds differ in what can be known about the holder. An fcntl or lockf lock belongs to a process, so its number can probably be found and logged after "of process ". An OFD lock, although it is queried through fcntl too, belongs to an open file description and to no process in particular. It gets the same wording without a process number, which avoids printing a meaningless one. A flock lock is simply named "with flock". So the wording has to be chosen by what the query finds, and the missing case must go down a different path, producing no "held" text at all.

For the tests, I will give each entry in kLockCases the text the log should use for its holder, and add a parameterised test. It writes a 128-byte PCBOARD.SYS, has OtherProgram take the lock, asserts that the open fails, and then looks for "PCBOARD.SYS: held by another program " plus that text in the log. For the process-owned cases the expected text ends in a trailing space, so a number is expected to follow. I won't pin the exact number, since it varies. The OFD text is a prefix of the process text, so the substring check alone cannot prove that the process number is left out; the implementation has to get that right by itself. The test does not check ordering against the door's message either.

A separate test opens a PCBOARD.SYS that does not exist. It expects kFileNotFound in ax and no "held" anywhere in the log, so a failed lock query on a missing file is never reported as a holder.